The logging code lives in a bare top-level `logging` namespace. That name is generic and can clash with other code or libraries that use the same name. Move the logging API under the project's `platform` namespace, and keep every caller, macro and test building and behaving exactly as it does now.

Today the severities, `FormatPrefix`, `EscapeControls`, `Initialize`, `MinSeverity` and the rest sit in a namespace called plain `logging`. The header's macros reach them as `::logging::...`. I want that namespace to become `platform::logging`. The header's macros (`ORV_LOG_SEVERITY_*`, `LOG_FROM`) then have to spell the fully qualified `::platform::logging::...` so they work from any namespace. I could instead add a `using` alias so the old spelling keeps working. That would leave the short name sitting at top level, though, and the whole point is to stop taking up that name.

Every direct user outside the macros has to change too. That includes the GLib writer's `SeverityOf`, the WebKit console handler, the logging tests, and this plugin table in `PluginLogLineFor`. In the plugin table, the four known severities and the INFO fallback now name `platform::logging::LOG_*`. The numbers stay the same, so plugins that pass 0..3 map as before. Other users in the project probably exist and still need a search. The existing logging tests already cover format, severity filtering and fallback. If they pass with only the qualified names changed, nothing else moved.